Rotating a 24-bit picture by a quarter turn and resizing it with nearest-neighbour sampling are slower than they should be on large images. Both move every pixel as three separate single-byte copies, so much of the time goes into the copying itself. I want these two operations to run faster while producing exactly the same pixels as today. That includes the fallback colour used for samples that fall outside the source, and rotation in both directions. Nothing may be written past the pixels a row actually uses.

Both RotateQuarter and ResizeNearest currently copy each output pixel with Copy3, which moves blue, green and red one byte at a time. In the rotation this sits inside a tiled loop: an outer loop over column tiles n0..n1, then row tiles m0..m1, and for each output row n it walks m0..m1 with a source step of plus or minus stride. ResizeNearest walks each output row left to right. For each pixel it picks either the precomputed source column or the three-byte fallback colour.

I want to move each pixel as one 4-byte load and store through memcpy of a uint32. The extra byte written lands on the first byte of the next pixel in the same output row, and that pixel is written afterwards, so the final result is unchanged. Whole-row memcpy is not possible here, because the source pixels are scattered, either by column in the rotation or through the column map in the resize. The 4-byte copy is the cheapest widening that keeps the loops as they are. The last pixel of every output row still gets a 3-byte copy, so nothing is ever written beyond the row's used bytes.

The tiling needs care. Inside a tile that is not the last along m, the spilled byte falls on column m1, the first pixel of the next m-tile for the same rows. Since the m0 loop is inside the n0 loop, that tile is written later. So only when m1 equals h does the last pixel drop back to three bytes. Reads are the other concern. A 4-byte read of the last pixel in the block can go one byte past its end. The block allocator will therefore reserve spare bytes after every block. I should check that blocks handed back from the pool also came from that padded malloc. The fallback array grows to four bytes so it can be read as a 4-byte source too. ResizeNearest assumes newWidth is at least 1 for its final Copy3, which probably is checked earlier but needs a look.

Tests should compare both operations against a byte-by-byte reference. They should cover clockwise and counter-clockwise rotation with sizes that are not multiples of kTile, odd widths, and one-pixel-wide images. For resizing they should include columns that map outside the source and so use the fallback. They should also check that row padding bytes stay untouched.